A cast meteor has nowhere to live today: once the magic panel fires one, nothing in the battle keeps it, updates it, draws it or cleans it up. The world should own meteors for their whole flight, and a new level load should clear any leftover ones.

At present cWorld owns the castle, the map and the paths, and it updates and draws them, but it holds nothing for spells. The magic logic hands a finished cMeteor to a battle through an addMeteor call, so something has to take that unique_ptr and keep it alive. I choose the world over the game object because the world already runs the per-frame update and the overlay drawing. That means meteors get stepped and drawn with the rest of the field without new plumbing.

In the header I forward-declare cMeteor and add addMeteor plus a read-only getMeteors accessor. Behind them sits a vector of unique_ptr. In the implementation, addMeteor ignores a null pointer. update steps every meteor, then erases the ones whose isFinished is true. drawOverlay draws the meteors after the map's layer 1. loadLevelFrom clears the vector after checkLevel passes, and the destructor clears it before the paths and the castle go. A test should pin down that a finished meteor disappears, that a level load empties the list, and that passing null adds nothing.